Saving through a symbolic link breaks the link. When a level or playlist path is a symlink, the atomic write renames its temporary file over the link itself. The link becomes a plain file and the real target keeps the old contents. Saving should update the file the link points at, leave the link in place, and keep that file's permissions.

WriteFileAtomically takes the parent folder from path, creates a temporary file there, and picks the mode by calling stat on path. It then renames the temporary file onto path. stat follows links, so the mode already comes from the target. rename does not follow links: it replaces the directory entry, and that entry is the link. The fix is to resolve the link first and use the resolved path for the folder, the stat and the rename. I check is_symlink with an error_code. If it is a link, I call weakly_canonical, which does not resolve a dangling link whose target does not exist yet. If resolving fails, I fall back to the original path rather than throw. I keep a reference to target.native() so the later calls use the real path. Error messages still name the path the user gave, since that is what they recognise.

Because the folder now comes from the resolved target, the temporary file sits beside the real file. That keeps the rename on one filesystem even when the link points elsewhere. A test should write through a link, then check that the link is still a symlink and that the real file holds the new bytes.